The command line's report writer uses POSIX calls directly to save the batch report and `info --json` output atomically: mkstemp, write, fchmod with umask, and rename. Other files in the tree are moving their raw file access behind the project's platform layer. This file still ties the CLI to one OS family and duplicates logic that belongs in that layer. The wanted outcome is the same atomic, all-or-nothing save with the same error reporting, but without any OS-specific code in the CLI's JSON output file.

Today WriteFileAtomically builds a hidden temp name next to the target with filesystem paths, opens it with mkstemp, loops on write and retries on EINTR, widens the permissions to 0666 minus the umask (mkstemp leaves the file owner-only), closes it, and renames it over the target. On any failure it stores strerror(errno) in `error` and removes the temp file. All of that is POSIX-only, and it is why the file includes fcntl, sys/stat, unistd, cerrno, cstring and filesystem.

Elsewhere file reading, folder locking and stat calls are already going through the platform header. The natural fit here is an atomic-file object in that layer that opens, writes and commits, and reports an error string. The CLI then becomes a three-step call chain: on success it returns true, and otherwise it copies the object's error message into `error`. I don't want to keep a second copy of this logic inline behind an ifdef. The platform version has to keep the behaviour the CLI depends on. That means short writes and interrupted writes are handled, the permissions of the saved file match an ordinary new file, the temp file sits in the target's own folder so the rename stays on one filesystem, and the temp file is cleaned up when the object is dropped without a commit. I should check that the platform object does all of this and is not weaker.

A test should pin down four things. Writing to a new path creates the file with the exact text. Writing over an existing file replaces it completely. A target in a folder that does not exist returns false with a non-empty error and leaves no stray temp file behind. A plain filename with no folder part still lands in the current directory.